The Smacker film sound test runs with the disk audio device at its real pace, while every other recording gets the slowed device. On a busy machine the film's decoding, which feeds its sound, can stall and leave gaps. The dropout check only looks for the device's zero count, so a film sound's own dropout count is ignored. Every recording should get the same slack, and any counted dropout should fail the check.

At the moment DiskAudioRun has a slowDevice flag that defaults to true. When it is set, recordKorvel adds SDL_DISKAUDIODELAY=30, so the driver takes its 512 frames every 30 ms instead of every 11.6 ms. The Smacker film test turns the flag off on the grounds that a film is fed at its own pace. That reasoning misses something: the film's clock follows the sound that has played, so a slower device also slows the film, and the decoding that feeds the sound gets the same extra slack. I therefore drop the flag and always set the delay. The film test can then build its run inline. The comment about slack moves onto recordKorvel.

playedWithoutDropouts currently just searches for ", 0 Aussetzer,". That passes as soon as one line reports zero, even if a film sound line reports dropouts. The new version first requires the device's end line, which contains " s ausgegeben, ". Then it requires every occurrence of " Aussetzer" to be preceded by ", 0". An occurrence in the first three characters is treated as a failure. Because of this, recordKorvelWithoutDropouts now retries on film-sound dropouts as well. The film test still checks the full sample match and the "Filmton: 1.82 s übergeben" line.